Opening a map whose one node has a title of many megabytes takes too long and uses too much memory, and nothing measures it: the open benchmarks cover maps of many small nodes only. I want a benchmark that opens a map of one node with a title of about 20 MB of words, as a new user would, where the saved view does not show the node so the map opens fitted. It should time the open together with the first frame and report the process's peak memory. The target is under 5 s and 500 MB.

The existing open benchmarks, such as BM_Open10000 and BM_Open100000, time many small nodes. They say nothing about a single huge text, and that is where the cost lies. Opening a map calls layOutWithin, which wraps every text, and the fitted case then lays the map out again at the fitted scale through fitAll. A 20 MB title takes seconds to wrap, so every extra wrap counts. I am reworking adoptMap so that it picks the zoom and pan first, fitted or saved, and wraps each text once at that scale. I want a number that shows this holds and stays within 5 s and 500 MB.

I build the title with a seeded std::mt19937 so every run sees the same text. Words are 2 to 9 random lowercase letters followed by a space, repeated until the title reaches 20 << 20 bytes. It goes into one node at the origin, width 208. I then clear the string and shrink it, save the map to a temp file and reset the Map. That way the benchmark's own copies do not swell the peak before the open. A failed save skips the benchmark with the error. The loop runs doOpen and then render, because the first frame is where leftover layout work would show. The node sits at the origin under the map's default saved view, which the comment states does not show it, so the open takes the fitted path.

A single open takes seconds, so I register the benchmark with one iteration, process CPU time and real time. I put it next to BM_Open10000. The peak comes from the VmHWM line through statusBytes. That is the high-water mark of the whole process, so the comment must say it is only the benchmark's own figure when run alone with --benchmark_filter=OpenTitle. The temp file is removed afterwards. The benchmark cannot prove there is one wrap; the SavedView test pins that by counting layoutsMade.